The firmware source and its companion files are not consistently formatted. The register enum is crammed onto one over-long line, one trailing comment is padded with extra spaces, and the inverted chip-select mask is spaced differently from what the project's formatter expects. Please bring these files into line with the formatter so diffs stay clean and reviewers see only real changes.

The firmware defines the MAX7219-style register numbers (REG_DIGIT0 through REG_TEST) as a single-line enum that runs past the project's line width. The INTENSITY define carries a run of spaces before its "0..15" comment. In write_register, the chip-select clear is written as a cast glued directly to the complement. None of this changes behaviour, but a formatter run rewrites these spots. Any unrelated edit then picks up noise. The simulator harness repeats the same enum and has an include order and a wrapped call the formatter also wants different. The player source has a one-line function body it would expand.

I apply the formatter's output rather than hand-tuning a style. That way every file settles at a fixed point. The enum goes one member per line. The comment gets a single space. The cast gets a space before the tilde, which is how the formatter renders a cast followed by a unary operator. The values and the expressions stay identical, so the generated code should not change. The useful check is that the firmware still builds and the simulator's output is the same as before. Re-running the formatter should then produce no further edits.